The GPS publishing tests only cover GPS1 as the selected receiver losing its feed. Nothing checks the mirror case. If GPS2 is selected and goes stale while GPS1 keeps feeding, the published position should switch to GPS1, and the lost-GPS state should report 2, stamped only once. When GPS2 returns with a valid record, it should be selected again, with lost cleared. This matters because the selection and lost reporting must be symmetric across receivers.

The existing fixture tests feed fixes through `fix(side, valid, lat)` and read back `navLat()`, `gLostGps` and `gLostGpsTick`. From the test name nearby, the behaviour they cover is that the other receiver is ignored until the selected one goes stale, then reported lost and switched back. The tests I can look at start from GPS1. With `gPositionSource` set to 4, which probably selects GPS2, I want to pin down the reverse path. While GPS2 is fresh, a GPS1 fix must not change `navLat()`. After advancing the clock by 10000, a GPS1 fix should take over, `gLostGps` should become 2, and `gLostGpsTick` should equal the current `host::tick()`.

The subtle point is the tick stamp. A later GPS1 fix, arriving 1000 later while lost is still 2, must not restamp. Only a change to a non-zero value stamps it, so I capture the tick once and compare after the second fix. Then I cover the recovery edge. An invalid GPS2 record must not override GPS1's valid, fresh data, so `navLat()` stays at 47.1. A valid GPS2 fix should restore 48.5, clear lost to 0, and make `selectedGpsSide()` report 2. If the publish logic hardcodes GPS1 anywhere, this test should expose it, and that code would then need a look.